When the program folder cannot be written, the Tools dialog ends and asks for an elevated restart, but it keeps only the package name. It should also keep the hashes of the packages this run verified. The elevated instance then installs only those packages, and the Sequence test should confirm the hashes get through.

The check job gives the dialog m_strPackageName, and the elevated path of OnBnClickedCheckProgUpdate copies only that name. The job now carries m_arrPackageHashes, and CDlgTools has a matching vector member that the elevated branch fills from the job. The restart command line probably takes its hashes from there, so the ToolsProgUpdate Sequence test should check that the dialog keeps them. The case stub already sets version, package name and list file. I add two 64-character hashes built with CString(L'a', 64) and CString(L'b', 64), and expect exactly that vector on the dialog next to the package name.

The assertion sits inside the c.bElevated branch because only that path copies job data. The non-elevated cases leave the vector alone, and I do not assert anything about it there. The end-to-end test in the other file covers the real command line. This unit test only guards the hand-off from job to dialog.